The work-area tests spell out low-level steps in several places. Appending a blank record is written as a clear followed by an append, and deleting record 1 in the pack test is written as a move followed by a delete. Related checks, such as "no error and the count is N", are split across separate assertions even though each pair states one outcome. I want these tests to read as clear statements of intent, using the fixture's higher-level record helpers where they fit. Every error code, record count and file-layout check they verify today must stay covered.

Right now several tests check one state with two separate EXPECT_EQ calls. After using the second alias, they check TzLastError and then RecCount. After packing, they check the trailing 0x1A byte and then the record count at b[4]. In the failed shared pack they check the error code and the record count. In the failed partial pack they check the file bytes and the count. Each pair describes one outcome. I'll fold each pair into a single EXPECT_TRUE with a conjunction so the test reads as one claim. The cost is that a failure message no longer shows the two values separately. I accept that here because the conditions are short and the test name says what is meant. The checks that stand alone and carry distinct meaning keep their EXPECT_EQ or EXPECT_NE form. Examples are TzLastError 220 with its exact detail text, the file-size formula hl + 3 * rl + 1, and the nonzero error after a failed pack.

In SharedChangesNeedLocks, the blank-append steps appear twice as ClearRecord then Append. The first is expected to fail with error 5 when no lock is held. The second is expected to succeed under ALock. I'll use the fixture's helper that appends a list of text rows, passing one empty row, so both read as "append a blank record". I need to confirm that AppendTexts with a single empty row does exactly what ClearRecord plus Append did. That means no extra lock handling and no reset of TzLastError after the failing append. Otherwise the expectation of 5 would no longer test the same path.

In SharedPackNeedsExclusiveAccess, the single-record delete before the successful Pack becomes DeleteRecs({1}). I keep Go(1) and the RLock assertion before it, because the lock on record 1 is what permits the delete in shared mode. I need to check that DeleteRecs does not take its own lock or change the current record in a way that affects the later checks: Pack succeeding, RecCount being 2, and the table being shared again. The final DeleteRec in SharedChangesNeedLocks stays as it is. It exists to show that an append lock does not cover records, so it must call the plain per-record delete and still see error 1200.

If the helpers don't already exist in the fixture, they have to be added there, and their behaviour should match the sequences they replace step for step. The tests themselves should still pin down what they pin today. That includes the 220 alias error and the success of the second alias with one record. It includes the packed file layout and the 0x1A terminator, and the unchanged bytes and count after a failed pack. It also includes the lock-dependent error codes 1200 and 5 and the final count of 3 after a locked append.